In the RMA clients maintenance form, the list's fields only get human-readable titles when they appear as grid columns. Fields from the header or line queries that aren't grid columns, and the series field, show raw field names in filters and the "Ordenado Por:" text. Every field should show a proper label.

Right now the constructor of TFormMantenimientoRMAClientes builds an empty QHash called etiquetas. It fills it only from the grid's design columns, parsing each entry of columnasListaMantenimiento() with TbvDBGrid::Columna::desdeTexto and mapping campo to titulo. The comment says these labels are what the filters and the "Ordenado Por:" text read. So any field the list exposes that is not a grid column has no entry and probably falls back to its raw name. SERIE is one such field, and so are header or line fields that the user can filter or sort by.

I'll seed the hash from SentenciasRMAClientes::etiquetasCabecera(), merge in etiquetasLineas(), and add "Serie" for SERIE before the column loop runs. The grid titles are inserted last, so they still override the base labels whenever both define the same field. That keeps the grid and the filters consistent. Those two helpers probably need to be added or exposed in SentenciasRMAClientes if they don't already exist. A test should check two things: a non-column field such as SERIE gets its friendly label in the filter and sort text, and a field that is both a column and in the header map shows the grid title.